The XML layer's own test file checks integer conversions, a missing attribute and an empty document by calling internal helpers directly. It overlaps the settings-file and manifest tests and says little about what users actually see. Number conversion failures (non-numeric, empty, fractional and out-of-range values) should be checked where they surface: in a settings file's load error, with the full message. The XML test file should then cover only safe saving.

Today the IntegerConversionsAndErrors test loads a small document and calls read_attr on attributes b, c, d and g. It compares raw COM codes: 0x8002000A for the out-of-range values and 0x80020005 for the empty and fractional ones. It also checks that a padded " 12 " still reads as 12, that require_attr reports "attribute not found: rel_path" with the element path /root/v[2], and that add_element on a document with no element gives E_POINTER. Only the settings-file test shows what a user gets, and it covers just the "ten" case.

I want the conversion cases checked through the settings file. UnreadableFilesFailWithTheCause becomes a vector so I can add cases in a loop. Each one writes an expired_limit node_value of "ten", "", "1.5", "2147483648" or "-2147483649" and expects the full message: attribute, element path, file, and then "Type mismatch." or "Out of present range.". That checks the HRESULT-to-text mapping and the path in one step, so I can delete the unit test rather than keep both.

Some cases no longer have a home. The padded " 12 " value, the missing-attribute message and the E_POINTER guard are not part of the new settings cases. The missing attribute is probably covered by the manifest tests, but I need to confirm that. The padded value and the E_POINTER case need a look too before I drop them. The header comment must now say that this file covers only safe saving and where the rest is tested.